Opening a PWAD that contains an episode 4 map (E4M1 to E4M9, as in The Ultimate Doom) stops the program with a directory error, because only episodes 1 to 3 are accepted. Such WADs cannot be edited at all, even for their other maps. The editor should open them and let the user edit the E1–E3 maps. The episode 4 maps do not need to be editable, but the user should be told which ones are present, and they must survive a save byte for byte, in their original place.

Today `marker_slot` treats any four-character name of the form E<digit>M<digit> as a map marker. It computes `e` and `m` and calls `dir_error()` whenever `e` is outside 1..3 or `m` is outside 1..9. So an E4Mx entry anywhere in the directory ends the program. Slots cover only 27 Doom maps and 32 Doom II maps, so there is nowhere to put episode 4 maps. Adding nine more slots would change the slot layout the rest of the code depends on, and editing them is not the goal. I would rather give `marker_slot` a second sentinel, `EPISODE4_MAP` (-2), separate from -1 ("not a marker"), and return it for E4M1..E4M9 before the range check. E4M0 and other impossible numbers still stop the program.

Every caller of `marker_slot` then needs a look. Some probably compare with -1 or use the result as an array index. They must treat -2 as a map to keep as it is and list nowhere. The rebuild-on-save path is the important one: the E4 marker and the lumps after it have to be copied through unchanged.

For the user, after `get_pwad_dir` closes the WAD, I scan the directory for zero-size entries named exactly E4M1..E4M9. I gather their names into one `notice`. Once the accumulated string is over 200 characters I append " ..." and stop, so the message stays bounded. No notice appears when there are none. I still need to check whether this should respect the `quiet` argument, since it runs either way.

The test should build a PWAD with E4M1 (with non-default contents), a non-map lump, E1M1 and E4M2. It then adds a thing to E1M1 and saves. It checks that the directory names and order are unchanged, that every lump of both E4 maps is byte-identical, and that E1M1's THINGS grew as expected.